When a DB grid's window is created again, it can lose its vertical scroll bar. This happens after an explicit rebuild, after auto-fitting column widths is switched on, and after the grid is moved onto another form. It can happen with an ordinary data set and with a buffered one. The grid still has more rows than fit, but the user has no bar to scroll with. The bar should come back with a range larger than its page. Separately, dropping the horizontal thumb between two column positions should show the nearer column, not always the one to the left.

The grid's window can be destroyed and made again in several ways: RecreateWnd, SetAutoFitColWidths(true), or SetParent onto another form. The new handle has to get the same vertical scroll state the old one had. The symptom is that WS_VSCROLL is missing afterwards, or the range collapses to the page. That suggests the grid is probably keeping the last scroll values it applied and skipping the update when nothing seems to have changed. Or it rebuilds the bar only when the data or layout changes, not when a handle is created. I still need to confirm which, and whether the buffered path uses its own scroll code that needs the same fix.

I want the fix at the point where a handle is made, not patched into each of the three triggers. Any new way of recreating the window should then be covered too. The cached state should be treated as stale for a fresh handle, so the next update writes it in full. Forcing an update from each caller would miss cases like docking, which goes through the parent change rather than through the grid's own code.

The horizontal thumb is a separate problem. With four 100-pixel columns in a 150-pixel grid, the grid can scroll three columns to the left. The thumb position is a value in a range of 127, and it is mapped onto those three steps. Position 64 works out to about 1.51 steps and 63 to about 1.49. Both currently seem to land on the second column, which matches truncation. Rounding to the nearest step fixes this, and 0 and the maximum still map to the ends.

The tests need to pin these points down. For the scroll bar, loop over buffered and unbuffered data sets and over all three ways of recreation. Assert that the handle really changed, so the test does not pass because nothing happened. Check WS_VSCROLL, and check that nMax - nMin + 1 exceeds nPage, so the bar is present and actually scrolls. Each pass needs its own form, freed at the end, and the table has to be emptied in the unbuffered case so the next iteration starts clean.

For the thumb, first assert that CalcMaxTopLeft gives three scroll steps, so the arithmetic behind 63 and 64 holds. Then send SB_THUMBPOSITION with each value and check which field is in the leftmost data column: AMOUNT for 64, NAME for 63.